When ss-local (with its plugin), privoxy, the TUN relay or the proxy-script server ends on its own, the daemon puts the desktop proxy setting back and fails the whole connection. A single crash ends the user's session even when simply starting that part again would have worked. The daemon should bring the ended part back up on the same endpoint with the settings it was started with. Only when that part keeps dying within a short window, or cannot start again, should the connection fail, with a message saying how it ended.

Today `childEnded` looks at whether the ended pid belongs to ss, the http proxy, or the tunnel relay. If it does, it calls `putDesktopBackLocked` and then `health_.fail`. `pacServerFailed` does the same whenever `systemProxySet_` is true. Nothing is ever restarted. To restart a part I need its settings later on, so privoxy's settings must be kept in memory (`httpProxySettings_`), and its launch must be separated from `startHttpProxy` so it can run again. Each launch picks a fresh loopback port and retargets `httpFront_`. The hold on the endpoint stays in `ChildItem::hold` the whole time, so no other account can take the port while the child is down. The desktop setting is left alone during a restart, and the header comment has to say so.

I want a single helper, `restartLocked`, that all the dying parts share. It takes a deque of timestamps and trims entries that are `kRestartWindow` old or older. If `kMaxRestarts` entries remain, it fails health with the reason plus the count and the window. Otherwise it records the time, logs, and launches. If the launch itself fails, it loops with the new error as the reason, so a part that can't start uses up the budget instead of spinning forever. Each part gets its own deque, which is cleared on a fresh user-initiated start.

For ss and privoxy I first reap the pid with `supervisor_.takeEnded`, zero it, and call `recordChildren`. The relay goes through `tunnel_->restartRelay()`. The PAC check switches from `systemProxySet_` to a generation counter, so a stale failure from a server that has already been replaced does nothing. Tests should check that a crash triggers a restart, that a part ending again after three restarts within 60 s fails the connection, that older restarts fall out of the window, and that a stale PAC generation is ignored.